When the glyph set is built, some glyphs are quietly moved or scaled so that they fit inside their cell. The build summary says nothing about this. Users should be told how many glyphs were adjusted, so that they know some output differs from the raw font rendering.

At present buildGlyphSet calls renderGlyphs and discards any result. printBuildSummary reports the count written, the per-fallback counts and the missing characters, but not the adjustment the rasterizer makes. The rasterizer already knows per glyph whether it fitted the glyph, through fitted(). The worker threads need to count those cases in a shared atomic, since several threads render at once. I'll have renderGlyphs return that total rather than passing an out-parameter or a callback. A return value keeps the call site simple and fits a function that currently returns void. buildGlyphSet then stores the total in result.fitted, which BuildResult needs as a new field.

In the summary, the line must appear only when the count is above zero. It must use singular wording for one glyph ("glyph", "its cell") and plural otherwise. Tests should pin down three cases: zero prints nothing, one prints the singular sentence, and several print the plural sentence. The line should follow the fallback lines and come before the missing list.